The Paths tests list a folder's contents in two places, and each time they spell out the same find-first, find-next, find-close loop by hand: once for "*.*" in the demo folder and once for "*.txt" among names Windows cannot hold. The copies add noise, and a mistake fixed in one can survive in the other. As more tests come to need a folder listing, I want one small shared way to get every name a search pattern yields, in order. What each test checks should stay exactly as it is today.

Today FilesBehaveAsTheOriginalsDid declares a char name[256] buffer and a vector, calls files_find_first("*.*"), asserts the handle is non-zero, pushes names until files_find_next fails, closes the handle and compares the vector to the expected seven entries. NamesNoWindowsFileSystemHoldsAreInvisible repeats the same loop for "*.txt" and expects only "plain.txt". The two loops differ only in pattern and variable names, so I am pulling them into a find_all(pattern) helper in the anonymous namespace that returns a vector of strings.

One behaviour does change. Each loop has ASSERT_NE(find, 0u), and an ASSERT inside a free helper returning a value does not compile in gtest. So find_all returns an empty vector when files_find_first gives 0. That still works for the tests: an empty result fails the EXPECT_EQ against a non-empty expected list. The only loss is that a failing test keeps running instead of stopping. I will document in a comment above the helper that an empty vector means the search found nothing.

In the first test the name buffer is still needed afterwards for the "*.none" and "nofolder\\*.*" checks and the "save\\*.SAV" search. I will declare it after the listing check. The old code reassigned an existing find variable for the "save\\*.SAV" search; that search now declares find itself, since the earlier declaration goes away. Its per-step checks stay inline, because they look at name after each call rather than only at the final list.

No expectations change: the seven-entry list, including "." and "..", stays identical, and so does the "plain.txt" list. The helper must keep the order the platform returns and must close the handle. It reads up to 256-byte names, the same as the loops it replaces. The uninstaller elsewhere now runs a similar find loop through the same files API, which probably makes a tested, shared pattern more worthwhile.